On buttons that show both an icon and a label, the icon size, the icon's distance from the left end and the label's text size are all fixed. On short buttons this leaves the label cramped. Each button should be able to set these three itself, while buttons that set nothing keep drawing exactly as they do now.

Today paintButton handles the icon-plus-label case with fixed values. The icon side is inner * 0.72. The icon's left offset is max(pad * 3, h * 0.28). The label's text height is h * 0.42. The label is then centred between the icon's right edge and w - pad * 2, with a maximum width of w - left - pad * 3, so a large or far-set icon eats into the label's room on a short button. The label-only branch already reads params.number("textsize", 0.46), so the natural fix is to read optional parameters the same way. I will use iconsize with a default of 0.72 and textsize with a default of 0.42, so the defaults match the current constants.

iconleft is the awkward one, because its current default is a max expression rather than a single constant. A plain default value would not reproduce it. So I check params.has("iconleft"): if set, the offset is h times that value; if not, I keep the max. The layout of the label is unchanged and still follows from iconLeft + iconSide. Button definitions that want the tighter layout probably also need to set these keys. A test should show that a button with none of the keys renders the same as before, and that setting them moves and shrinks the icon and changes the label size.